The sample mission data holds only two campaign missions, pir_m1 and pir_m2. Both fly the same hand-written script, in which one raider leader waits out a 300-frame time limit. That is no campaign. It does not grow harder, and it never uses the engine's other objects: scouts and heavier fighters, wingmen, a capital ship, mines, asteroids and pick-ups. We want the sample pack to ship a full campaign of sixteen missions. Each mission should get its own compiled script, and the enemies should grow stronger from mission to mission. At least one mission should have a hyperjump. The campaign should be checked before it is written, so a broken plan fails loudly and does not produce bad data.

Today SampleCampaignMissions builds a first mission by hand and then copies it into a second that differs only in its file, its default units and its arrival point. Both missions point at one script file, pirmission.vrc. Its source is a constant string in this file. CampaignMissionData refuses each mission against the weapon system and the templates, writes it, and then checks and builds that single script once at the end. The templates in SampleMissionTemplates have the player's Viper hull and a Hornet, and on the enemy side a raider, a raider leader and two missiles. There is nothing else for a campaign to place.

The new campaign module carries the missions' content: titles, waves, far sides, time limits, and the script each plan turns into. This file therefore stops owning a script. I drop the kScript constant and CampaignScriptSource, and I still need to look at who calls CampaignScriptSource, because those callers would break. SampleCampaignMissions becomes a loop over SampleCampaignPlan(). Each mission takes its file name and script name from CampaignMissionFile(i) and CampaignScriptFile(i). Odd and even missions alternate between the two default-unit sets the old pair used. I keep everything else the same as the first mission had it: the units, the ships, the music, the weapon system, the background, the arrival and the own Jumps data.

The templates have to cover everything the plans name. I add Scout, Striker, Hunter and Wingman as descendants of Raider. Striker carries missiles, and Hunter builds on Striker. Wingman switches its groups so that it flies with the navy. The capital ship and the bodies come from their existing sample sources, SampleCapitalShips and SampleBodies, so I do not restate their keys here. They get a Model key with one model at all three levels, and their groups are set to pirates against the navy. Bodies whose class is ZVNULL are skipped, because they are not objects a script can create. The Viper and the raider get their own models, a hit radius and two nozzle bursts. They reuse the burst animation of the first look, and their distances are set so they show up at fighter distances instead of the drone's.

CampaignMissionData then does two things. First it builds the list of template names the scripts may create: every template except those whose class resolves to ZVPlayer or ZVRocket. It checks the whole plan with RefuseCampaignPlan against that list and against CampaignEnemyTemplates, which lists Raider, RaiderLeader, Scout, Striker, Hunter, Carrier and Mine. Second, inside the per-mission loop, it generates the script from plan[i] and checks it against the calls the game makes: Init, cb_TimeUp and the two Done functions. If a mission has jumpAt set, the script must also have cb_HyperSpaceJumpPressed and cb_Arrived. Then it builds the script and merges the compiled files into the set. Each check throws logic_error, so a bad plan stops generation and never writes half a pack.

The loop indexes plan[i] on the assumption that the missions and the plan line up one to one. That holds because SampleCampaignMissions iterates over the plan's size. A mission without a jump must not be required to have the jump callbacks, which is why the second call check only runs when jumpAt is set. Changing the files from pirmission.* to per-mission names means anything that loads the old script name probably needs a look.

The tests should check that pir_m1 through pir_m16 and their .vrc, .lin and .var files exist, and that pirmission.* files are no longer expected. They should check that the plan has sixteen entries and that each runs for at least the campaign minimum. The enemy count should never fall from one mission to the next and should end above the first mission's. There should be at least one jump, and every new template should be used somewhere. Only jump missions' scripts should mention the jump callback. The refusal cases for bad plans should each be caught with the reason given.